The source for the convert command no longer matches what the project's formatter produces. The lambda's parameter line inside Convert is off by one column, and the .summary initializer in ConvertCommand is wrapped differently from its sibling fields. The file should pass the format check cleanly, with no change in behavior.

Convert wraps a capturing lambda in StreamRoute, and the lambda's parameter list sits on a continuation line. That line is one column short of where the formatter wants it, probably aligned to the capture list rather than the lambda's opening parenthesis. In ConvertCommand's designated initializer, .summary starts its first string literal on the same line as the field name and lines the second literal up under it. The .optionsSummary field just below already breaks after the equals sign and indents its literals on their own lines. The goal is only to match formatter output, so I shift the parameter line by one space and reflow .summary into the same shape as .optionsSummary.

I keep the concatenated string contents byte for byte, so the help text printed for convert stays the same. No logic changes, and nothing else in the file needs touching. The useful check is that the format tool reports no diff for this file. Existing help-output tests should still pass without edits.